The serial port listing misbehaves on newer Linux kernels. There, serial-core ports hang off a separate "serial-base" bus, so a tty's device driver link names a generic driver such as "port" or "ctrl" instead of the real hardware driver. As a result, 8250 ports are never recognised as serial8250 and never probed for a UART, so phantom ports show up. The listing should report the actual hardware driver on both old and new kernels.

Right now ListSerialPorts resolves each tty's driver by reading the symlink at sysfsRoot/name/device/driver and keeping its last path component. That driver name does two jobs: an empty name means the entry is skipped (virtual terminals, ptys, the console), and "serial8250" triggers the UART presence check. On kernels with the serial-base bus, that link points into /serial-base/ and ends in "port" or "ctrl". So the 8250 check is probably never reached, and every registered 8250 slot gets listed whether or not hardware answers.

My fix is to keep reading the raw link target and, as long as it contains "/serial-base/", move up one level by appending "/.." to the device path and reading that driver link. I cap this at 4 hops so an odd sysfs layout cannot loop forever. If a parent has no driver link, I stop and keep the last target I got, which still gives a non-empty name and so does not drop a real port. Only after that do I take the basename. To avoid parsing paths, I use ".." instead of resolving the device symlink myself. While I'm in there, readlink can use the full buffer, since the result is length-bounded and never needs a terminator.

Tests using a fake sysfs tree should cover three cases: the old flat layout, a serial-base port whose grandparent is bound to serial8250 (expect the UART check to run), and a tty with no driver link (still skipped).